The test that checks that fresh replacement files follow the umask is unreliable. FreshFileMode reads the umask once per process, and the test checks it in a forked child, which inherits whatever the parent has already read. So the test can fail, or check nothing, depending on what other tests ran first. It should check a process that truly starts with the umask set.

Today FreshModeFollowsTheUmask sets umask(027), forks, and has the child call FreshFileMode, expecting 0640 for the default and 0750 for 0777. The comment says the umask is read once per process. A fork copies the parent's memory, so if an earlier test in this binary already made FreshFileMode read and keep the umask, the child reuses that value and never sees 027. The result then depends on test order, which is the flaw.

I want a process that starts afresh. gtest's EXPECT_EXIT with death_test_style "threadsafe" re-executes the test binary and runs only this statement, so nothing has been read before it. Inside it I set umask(027) first, then leave with std::_Exit using 0 or 1, and expect ExitedWithCode(0). _Exit skips atexit handlers and flushing, just as _exit did. Setting the umask inside the statement, not before it, leaves this process's umask unchanged. std::_Exit needs <cstdlib>. The manual waitpid and WIFEXITED checks go away.